Two spreadsheet test files each define their own identical helper that reads one entry out of an exported XLSX archive through libzip. Each also includes the libzip header directly. The tests should share a single way of reading an archive entry, so the logic lives in one place and stays consistent. Test behaviour must not change.

Right now the reader/writer test and the grid export test each carry a copy of `zipEntry`. It opens the file with `zip_open` in read-only mode and returns an empty array if that fails. It then stats the named entry, sizes the output buffer to it, reads it with `zip_fread`, and discards the archive. The two copies are byte-for-byte the same, and each file pulls in `<zip.h>` only for it. Other test files will probably want the same ability, so a third copy would be the next step if I leave things as they are.

I'll move the helper into a shared test header, `ZipEntrada.h`, which both files include. I'll drop their local definitions and their `<zip.h>` includes. The helper keeps the same name and signature, so no call sites change. I need to check that the shared version still returns an empty array for a missing archive or entry, because callers probably compare against that. The test build target also has to compile the new header and link libzip. No new test is needed: the existing assertions on the XLSX contents already exercise the helper.